The convergence study estimates Jacobi's spectral radius, and from it SOR's best factor, from how fast Gauss-Seidel's change shrinks over its last sweeps. That rate only nears ρ² once the slowest error mode is all that is left, so on many grids the estimate and the suggested ω are off. Take ρ from the node equations themselves, and keep the measured rate only as a fallback.

Today Study_Iteration_Methods computes Decay_Rate on Gauss-Seidel's change history. If that rate is not positive, it squares Jacobi's decay rate instead. It then takes the square root as rho_jacobi and feeds the rate to Optimal_Omega. Early sweeps mix in faster modes, so the measured ratio sits below ρ², and the ω it gives is biased. I will get ρ_J directly from the system, as the slowest mode of the node equations found by inverse iteration. I will run it with the same cancel token. When it returns something positive, I set rho_from_equations and use it. Otherwise I keep the old path. I store the measured Gauss-Seidel rate separately in rho_gs_measured so the tab can show both.

The results struct needs the two new fields, and Iterations_Done must copy them. Show_Methods needs two texts. One names the equations as the source and mentions the measured rate only when it is positive. The other is the old decay wording. The test should pin ρ against the closed form on a rectangle held on every side, (cos(π/(nx−1))+cos(π/(ny−1)))/2. It should also check a held 1D wall against cos(π/(n−1)), tight to 1e-12.